The simulated rig sample gives a calibration its noise level, LED photocurrent and pump currents, but no flow reading. Inline units measure flow with their own sensor, so their calibrations cannot be exercised against the simulator. The sample should also supply a repeatable flow reading in mL/min.

Today RigSample keeps a Readings struct with the pump currents for sampling and emptying and the noise level. draw() fills these from a nominal value plus a quarter of a seeded jitter draw, so runs repeat. An inline unit reads flow from its sensor instead of judging the pump by its current, and the sample has nothing to give it. I am adding an int flowMlMin to the struct, defaulting to 0 like its neighbours, with a short note that it belongs to an inline unit's sensor. I am also updating the header comment so it says a calibration reads pump currents or flow.

In draw() the value is 150 plus jitter/4, in the same pattern as the pump currents. That keeps it deterministic per seed. The extra draw comes last, so it should leave the earlier readings untouched. I still need to check whether anything else consumes random_ after these readings, since that stream would shift. A test should pin down that flowMlMin lands near 150 and repeats for a given seed.